When the auto-scan has a device server to try and that server does not answer, the whole scan stalls for the length of the connect time-out. Serial ports opened in the same pass are not probed until the attempt is over. If the user presses Cancel during that wait, the window should close as soon as the attempt ends. A reader found in the meantime must not then be picked as if the user had waited. The wanted outcome is that serial readers are probed and shown as found while a network connect is pending, and that the user's Cancel always stands.

Today SendBurst opens the fresh ports, then goes through the network candidates and connects each device server. Only after that loop does it set probeAt_ to the elapsed clock plus kOpenPauseMs. Tick later compares the clock against probeAt_ and sends the probes. A device-server connect that gets no answer runs its own wait loop until it times out. So probeAt_ is not even set until that attempt returns, and the serial probes wait behind it. The tick timer may still fire inside the nested loop, but nothing is scheduled for it to send yet.

The fix is to schedule the probe before the network loop and have a timer deliver it, not a timestamp that only Tick reads. A single-shot probeTimer_ started with kOpenPauseMs fires from inside the connect's nested event loop. Its handler sends the probe to every candidate that has probePending set and is not done, and it does nothing while shuttingDown_ is set. I could instead start the network connects first, or move them out of the blocking path. But the connect control's wait behaviour is what it is, and a timer is the smallest change that keeps one shared pause for all freshly opened ports. I start it when opened is set just before the network loop, then clear opened. The network loop can set opened again, so the existing check after the loop restarts the timer for anything it opened. ResetScan must stop probeTimer_ where it used to clear probeAt_, and Shutdown must stop it too, or a stale probe could hit reset or closing ports.

The second half is Cancel. With serial answers now arriving during the stalled connect, the scan can reach Complete with foundCount_ equal to one. It would then auto-choose that reader even though the user already pressed Cancel. Complete should still emit ScanComplete, but return early when closeRequested_ is set, so neither the none-timer nor the single-found path runs. I still need to check that closeRequested_ is set on Cancel while the connect is in progress, and that the deferred close happens once the attempt returns.

For the test I need a device server that really stalls. I listen on a random 127.x.y.z address with backlog 0 and fill the queue with one connected socket. A further connect then probably gets no SYN-ACK and waits for the control's time-out. The random address keeps parallel runs from clashing on port 1001. The test cannot use QTest wait loops inside the callback, because its own loop would only return after the nested connect loop. So a 10 ms QTimer polls for the COM181 row to read "Found...".

At that moment the test records the IP row text, which should still be "Checking...". It then clicks Cancel and records that the window is still visible, so the close is deferred. On finished it records the IP row again, which should be "Can't open IP: address:1001". Scan must return false and leave the result "unchanged", which pins that the found reader is not chosen. A 20-second single-shot forces done(Rejected) so a regression fails instead of hanging.

The row order matters in the expected list. It proves the serial reader was found while the network attempt was still pending, and it proves the window stayed open until the attempt failed. Those are exactly the two behaviours the engine changes are meant to give.